The engine's stereo filters are fragile. The BBD loop colour peak and the reverb-return damping peak are each kept as two separate per-channel filters that only stay in step because they happen to share one coefficient object. The damping control rewrites the coefficients through channel 0 alone. The wet high- and low-pass filters also carry a block-size and channel spec they don't need. I want each stereo filter to have one set of coefficients and separate per-channel state, so left and right always match. The sound and the reset behaviour must stay exactly the same.

Today prepareEngine builds one peak coefficient object for the loop colour (1500 Hz, Q 0.2) and one for the damping (capped at 0.45 × sampleRate or 7000 Hz). It assigns the same pointer to loopPeak[ch] and dampingPeak[ch] for both channels. renderEngineBlock then checks and overwrites *e.dampingPeak[0].coefficients when the Damp value moves by more than 0.02 dB. That this reaches channel 1 depends entirely on the two filters sharing the pointer. Nothing in the type enforces it, so one innocent reassignment would leave the right channel stuck at its prepare-time -12 dB damping. The wet high- and low-pass filters are JUCE state-variable filters prepared with a spec of { sampleRate, 16, 1 } and driven through processSample (0, u), a channel index that is always zero.

I'm changing DspState so each peak becomes a single paired biquad. It has one coefficients member and per-channel state, processed as process (ch, x). The wet SVFs become a small single-channel TPT filter that takes only the sample rate. I considered keeping the two JUCE filters and adding an assertion that their pointers match, but that only documents the fragility. It doesn't remove it. In prepareEngine, the coefficients are now assigned once, outside the channel loop. The filters still get the same types and the same 10 Hz and min(0.49 × sampleRate, 20000 Hz) cutoffs. In finishEngineReset the two pairs are reset once each, and the loop keeps only the SVF resets. The processWetChain and renderEngineBlock call sites have to move to the new interfaces. The null-coefficient guard before the damping update still has to hold before prepare has run.

Tests should check several things. Identical left and right input stays identical through both peaks after a Damp change. A reset clears the state of both channels. The high- and low-pass responses at their cutoffs match what the SVFs produced before.